When a chosen data set turns out to be unusable because the operator has no right to it or its version is too old, it is closed straight away, before the user is told why. The close, which also records the release, then happens ahead of the explanation. I want the refusal explained while the data set is still open, and the set closed afterwards in every case. That covers the wizard whatever the user answers, single-set use, and the headless export. No refused data set may be left marked as in use.

At present `ConnectDataSet` connects, reads the company information and sets `userDataFolder`. It then checks the operator's right with `fnGetExistsOpeDefSisetu` and the version with `VersionAccepted`. On either refusal it calls `fnAccDatDisconnect(folder, true, false)` itself before returning `NoRight` or `OldVersion`. `ConnectChosenDataSet` closes separately, and only for `ConnectFailed` when the database is still connected. So the wizard's question from `DataConnectQuestion` always appears after a refused set has already been released. The export command's message comes after the release too. The order is wrong: the user should hear why first, and the close with its recording should follow.

The fix moves responsibility for closing to the callers. `ConnectDataSet` just reports the result and may leave the set connected. I'll update the header comments on `NoRight` and `OldVersion`, which currently say "disconnected again", and note that the caller closes with recording once it has explained. I could keep the close inside the connect routine and pass in a callback that shows the message first. But the three callers say different things: the wizard asks a question, `UseDataSet` shows nothing, and export shows an error and exits. Letting each close at its own point is simpler.

In `DataSentaku` I'll capture the answer to the OK/Cancel question first. Then, whatever the answer, I close if `IBDatabaseDAT` is connected and set `DataConnected` to false. After that it either breaks out with `success = false` and a cleared folder, or loops back to reopen the dialog. The special close for `ConnectFailed` in `ConnectChosenDataSet` can go, because the caller now handles every non-usable result. `UseDataSet` has no message, so it closes before clearing the folder and the info. In `RunExportCommand` the closer currently learns of the connection only on success. It has to take `dataConnected` from the real connection state, and the folder, before the usability check. Otherwise the `return 2` path would leave a refused set open.

Edge cases: a `ConnectFailed` where the database never connected must not call a disconnect, hence the `Connected()` guard everywhere. If the user chooses again and then cancels the second dialog with no earlier data set, nothing should be selected. The folder stays empty and the data info list is cleared. The disconnect must use the folder still held in settings, so it has to come before `userDataFolder` is cleared.

The test needs to see the program's state while the message box is up. I'll give the test recorder a hook that runs on each `Show` before it records. With the operator at job level 3, no facility rights and `allData` off, choosing M001 should produce exactly one box with the no-right text. During that box the database should be connected. Afterwards the database is disconnected, `DataConnected` is false, and the data set's ini shows `DATASTS/STATUS` as 1, which I take to mean released. The script must open the dialog twice, and the second opening is cancelled with Escape.

While I'm in this suite I'll also pin down the list refresh. After a company's name and year change, refresh after confirming the prompt should show the new name and "4 期". A data set whose database file was deleted should leave no ini behind. Its `DATALIST` row for the group should have no name left. That needs `AsciiUpper` from the text routines.